The amplifier section of the chain runs its filter stages and the clipper one frame and one stage at a time on plain doubles, so nothing can work on several stages at once. I want the same filter iteration and the same clip curve to run on up to four stages side by side in the lanes of one vector, with results bit for bit equal to the scalar path. The scalar path must behave exactly as today. The filter step runs on the audio thread under the plug-in mutex, so it must still never allocate or lock.

Right now Iterations is a struct of doubles. Its constructor runs the three state-variable iterations from the integrators l and b, advances them, and keeps each iteration's low, high and band value. Member functions return the averaged outputs, and Out(mode) switches on the filter mode to pick one of them. Clip's run helper has a single Step(double) that computes u = mD * x and returns (mInvDrive * u) / (u2 * 0.25 + 1.0). Everything is written for a single stage, so I can't feed it a vector holding several stages' samples.

I'll make Iterations a template on the value type: T = double for one stage, or the four-lane vector type from Lanes.h for several. Its arithmetic uses only +, -, * and mixing with double constants (-1e-9, 0.3333333), which the lane type should probably support. I need to check that its operators keep the same left-to-right order and rounding as scalar doubles. Otherwise bit-identity fails. The averaging keeps its exact grouping, v[2] + (v[0] + v[1]), in one helper. Notch is still low plus high, and peak is still xin plus band. So the scalar results stay the same operation for operation.

The mode switch can't live inside the template. Different lanes may be different stages, and a switch on one int only makes sense for a scalar. So I'll move Out out of Iterations into a static function that takes an Iterations<double> and a mode. The StageRun Step and Amp::Filter in the source file then call Out(it, mode) instead of it.Out(mode). The lane code will choose its outputs per stage some other way. One option is to keep per-mode member functions that return T. But I'll switch the accessors to write into an out-reference, and the same for ClipRun's new templated Step(x, out). Under the forced-inline macro DROSKAVEL_LANES_INLINE, that is probably kinder to the lane type than returning vectors by value. It also gives the double and vector paths one uniform calling shape. The existing Step(double) becomes a thin wrapper over the template, so scalar callers don't change.

Amp::Filter has to adopt the new forms. It fills mLowOut, mHighOut and mBandOut through the out-parameters and still derives mNotchOut and mPeakOut from them as before, so the latest-call members keep their values. I'll also forward-declare a nested Amp::Lanes class here, defined in AmpLanes.h, which will hold up to four stages. The header now includes Lanes.h so the macro and the vector type are visible. The chain's amplifier pass is being reorganised elsewhere to use all this, and it still needs a look to make sure every stage it drives gets the same coefficients it would get frame by frame.

Edge cases: the -1e-9 offset is added to x before the loop in both forms. Cutoffs above 1 are clamped by the design step, which this doesn't touch. The default branch of Out still returns xin for an unknown mode. A lane count below four, with unused lanes, must not disturb the used lanes' values.

A test should run each filter mode and a range of drives through the scalar path and through the lane path, with stages packed into lanes. It should then compare outputs and integrator state exactly, bit for bit, over many frames, so that drift in the recursion shows. It should also confirm that Amp::Filter's stored outputs are unchanged from before.